AES-GCM payload protection is moving off OpenSSL 3.0 for speed: at full packet sizes its per-call parameter handling and slower GCM dominate. ChaCha20-Poly1305 stays on OpenSSL. Today our packet protection tests rely mostly on the RFC 9001 worked examples and a seal-from-sources check. That is too few points to trust a different AEAD backend. I want every cipher suite checked byte for byte against an independent AEAD reference, across many payload lengths and packet numbers. Tampering must still be rejected, and a key must keep working after a rejected packet.

Right now `PacketKey::Init` derives the key and IV with `HkdfExpandLabel`. It then sets up one EVP context through `Aead(s)` for all three suites, and Seal and Open reuse that context for every packet. I am about to split this. AES-128-GCM and AES-256-GCM get a libgcrypt GCM handle, while ChaCha20-Poly1305 keeps its EVP context. The existing tests check the RFC 9001 appendix A examples and that sealing from sources matches sealing in place. Those probably touch only a few suites, lengths and packet numbers. That is not enough to show that a second library builds the nonce, feeds the header as AAD and places the tag the same way.

The new backend also keeps its handle across packets. So each packet has to set a fresh nonce and clear any leftover state. A failed authentication is the case most likely to leave the handle in a bad state. A round trip through the library's own Seal and Open would not catch a nonce or AAD mistake that both directions share. I need an outside reference.

OpenSSL's one-shot EVP AEAD is already linked, so I will use it as that reference. For each case the test creates a fresh context, encrypts the header as AAD and the payload, and reads the 16-byte tag. This path never goes through `PacketKey`. It builds its own nonce from `key.Iv()` by XORing the packet number into the low bytes, and it uses `key.Key()`. Those accessors probably already exist for this purpose, but I need to check. Hard-coded vectors would be an alternative, but each one costs hand work and covers only a single point. A live reference lets me sweep suites, lengths and packet numbers cheaply. One 48-byte secret is enough: I truncate it to 32 bytes for the two SHA-256 suites and use all 48 for AES-256-GCM.

The payload lengths sit around the 16-byte block size: 1, 15, 16, 17 and 63. I add 1200 and 1423 as full-packet sizes. The packet numbers are 0, 0x3f and 0x123456789a, so the XOR reaches well past the lowest nonce byte. The header is 13 bytes, and the buffer leaves room for `kAeadTagLen` after the payload. The fill pattern depends on the length, so different cases do not share bytes by accident. A `SCOPED_TRACE` records the suite, length and packet number so a failure points straight at its case. ChaCha20-Poly1305 is in the loop as well, because its code moves into its own path and should not regress.

Other code has to change alongside the test. `Init` branches by suite. `Reset` closes the gcrypt handle as well as the EVP context, and `Ready` accepts either one. The header gains a forward declaration for the handle. libgcrypt needs its version check and, if nothing else has done it, the end of its initialisation. The build must link libgcrypt, which still needs a look. The test itself only needs `openssl/evp.h`.

The test must pin four things. The sealed buffer, ciphertext and tag, equals the reference exactly. Opening it restores the original header and payload. Flipping a bit in a header byte (`pkt[2] ^= 0x40`) makes Open fail. After that failure, opening a fresh copy of the reference output with the same key succeeds. That last check is the one that shows the reused handle comes back cleanly from a rejected packet.